In the recipe editor, pressing Escape while typing in an ingredient cell should only abandon that cell's edit and keep the editor open. Today the key seems to go to the form's Cancel button, so the whole dialog can close and the user loses their work. A second Escape, with no cell being edited, should still cancel the dialog as it does from every other field.

I expect the editor's Cancel button has Cancel semantics. If so, the form's Escape handling probably reaches it before the grid, so Escape pressed inside an ingredient cell editor closes the dialog with mrCancel instead of dropping the typed text. I need to check how keys are routed. The grid has to claim Escape only while InEditingState() is true and leave it alone otherwise. Taking the key unconditionally would be wrong, because Escape in the grid with no cell open must keep cancelling like it does everywhere else. Dropping the edit must also leave the stored ingredient name empty, not commit the half-typed text.

The test focuses IngredientTable, opens cell (1,1), and turns off autoguess so no completion interferes. It types "Salt" and asserts the grid is editing. After one Escape it pins down that editing has ended, the form is still visible, and EditIngName[1] is still empty. A second Escape should make ShowModal return mrCancel. If the form is still open at that point, the test clicks OK so it cannot hang, and the mrCancel check then fails.